The desktop-opening hook and the Panel widget sit in the platform layer, even though they are UI concerns. The test programs should reach the opener through the widgets layer instead. A lookup's address bar should be able to go away while the lookup is still running, and then it should be left alone.

This test program currently includes "platform/ShellOpen.h" and calls platform::SetDesktopOpener so that a desktop open is reported with Say("opened", path) and not actually carried out. The opener is moving into the widgets layer, next to Panel, which also moves from platform to widgets. So this file has to include "widgets/ShellOpen.h" and call widgets::SetDesktopOpener. The include also moves down so the list stays alphabetical. Nothing else here changes: the closed loopback port and the default settings stay as they are. I'm not leaving a forwarding alias in platform, because a single home for the opener keeps the layering honest.

The window fixture needs the same rename in both SetUp and TearDown. The lookup tests need widgets::Panel, plus a RecordingBar built on platform::CaptionTarget. That test should pin down one case: if the bar's life object is destroyed during a lookup, the variable still gets the address, but the bar records no caption. I should also check whether any other callers of the old platform names remain.